During a run, every fetch of new records allocates fresh record blocks for the queue and then frees the ones it just took, so a steady acquisition keeps allocating and freeing block memory for as long as it runs. Once the run is going, the record queue and the fetch should reuse their memory, with no block allocations or frees. Fetched records and the short hold on the data lock must stay as they are.

Today FetchRecords swaps g_NewRecords.blocks into a local vector under g_DataLock, copies count and calls Clear on the queue. The local vector frees the blocks when the function returns. The acquisition side then has to build a new CDataBlock for its next record. That means one allocation and one free per block on every fetch, forever. I want the two sides to trade buffers instead. So CData::Clear keeps its first block aside as a spare, empty, and Append takes the spare before calling NewBlock. A SwapRecords member exchanges blocks, blockStartTimes_, count and the spare between two series; freq stays with each. A file-scope g_takenRecords, touched only on the GUI thread, swaps with the queue under the lock. I walk it by GetBlockRecords until count runs out, then Clear it. Its kept block then goes to the queue at the next fetch.

A plain block-vector swap would drop blockStartTimes_ and the spare, so the exchange belongs in CData itself. Edge cases: when pushing a block or its start time fails with bad_alloc, Append must put the block back as the spare rather than lose it. A counter of block allocations lets tests check three things: repeated Clear and refill allocates nothing; FindByTime sees no stale times; and a swapped spare is filled without allocating.